For IMAP mailboxes I want a way to see how each message is built without downloading it. Printing one line per MIME part, with its number, type, charset, encoding, disposition, name and size, lets me choose a part or attachment to fetch later. The messages must stay untouched.

ImapClient can fetch a whole message, or one part by number or UID through fetch_part and fetch_part_uid. It has a structure_text member, but nothing fetches a message's BODYSTRUCTURE on its own. So I am adding fetch_structure(n), modelled on the existing fetch paths. It checks that n lies between 1 and message_count and that the client is connected, and otherwise returns -1. It sends FETCH with UID and BODYSTRUCTURE and reads the answer with fetch_answer. Then it records last_uid and last_flags as the other fetches do, keeps the raw text in structure_text, and parses it into a new public List<imap_part> parts. That means the header has to include the structure header.

The caller walks parts with take_first, so the list empties as it is read. It prints the name parameter, or the disposition filename when the name is empty. It needs no body, so nothing is moved or copied. The option must also count as per-message work, or the loop will probably skip it. The test should seed plain, alternative and mixed messages, check the expected part lines, including the multipart TEXT containers and the attachment names, check that no body text appears, and check that all three messages remain.